The client's join deadlines, silence rules and signs of life all read the real steady clock. Tests therefore cannot move time forward by hand and must sleep through real timeouts. Let a caller supply its own clock in the client's options, while transport waits stay real.

Today every rule that depends on time calls Clock::now() directly: startJoin stamps joinStarted_ and joinDeadline_ with it, advanceJoin builds its slice end and checks the deadline with it, and the answer deadline in joinEvent is pushed out from it. A test that wants to see NoServer or NoAnswer therefore has to wait out connectTimeoutMs or answerTimeoutMs in real time. I'll add an optional clock function to Options and a private now() that falls back to the steady clock when the option is empty. All rule checks go through now().

Transport polls still have to be real waits, though. If they read a clock that is moved by hand, the sleep lengths would be meaningless. So waitFor and millisecondsUntil keep the real steady clock. In advanceJoin, the time left before joinDeadline_ is measured on the injected clock and then turned into a real slice end. That means init() can block forever if the injected clock never reaches its deadline, and I'll warn about this in the option's comment: a client on a hand-moved clock joins through startJoin()/continueJoin() instead. Tests should pin down that moving the fake clock past connectTimeoutMs gives NoServer without any real wait, and that the answer deadline follows the injected time. The silence and sign-of-life checks probably need the same switch to now(); I still need to check them.